Two desktop tests of the pin deck set up their scene the same way. "The deck shows only its cards with and without a compositor" and "the deck follows a compositor that ends and starts" each open a full-screen window in a solid colour, wait until it shows, make the cards large and put them in the bottom right corner. The copies could drift apart, so the two tests might end up checking different scenes without anyone noticing. The scene should be set up in one place, and both tests should still stop at once when the backdrop never shows.

Right now each of the two tests builds a `ProbeWindow` on the stack in the backdrop colour. It sets the window's geometry to `m_screen`, shows it and asserts `QTest::qWaitForWindowExposed`. Then it sets the pin size to 400 and the placement to `PinPlacement::bottomRight`. Later in the test, after pinning some cards, it calls `backdrop.lower()`. The six setup lines are identical in both tests, apart from where they sit.

I want one protected helper on the fixture that takes the colour and returns the backdrop. The backdrop has to outlive the call, and the tests lower it later, so the helper owns it through a `std::unique_ptr<ProbeWindow>`.

The harder part is the exposure check. `ASSERT_TRUE` inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Another fixture has a void helper that asserts and has callers check `HasFatalFailure()`, but that does not fit here, since a value has to come back. So the helper returns `nullptr` when the window never shows, and each caller writes `ASSERT_TRUE(backdrop)`. That keeps the early stop in the test body, where the failure is reported. It also keeps the settings change after the exposure wait, as it is now, so no settings are touched for a screen that never came up.

Edge cases: if exposure fails, the unique_ptr destroys the window on return, which is fine. In the compositor test the helper runs after the xcompmgr skip check, exactly where the inline code sat, so the skip still happens before any window is created. The compositor loop in the first test keeps calling `lower()` on the same backdrop each iteration, now through `->`. Both tests keep their own `backdropColour` constant, since they compare pixels against it later.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. A missing exposure should still fail them at the `ASSERT_TRUE(backdrop)` line rather than run on without a backdrop.